The result caption can only be copied with the mouse today. The label sits outside the tab order, so a keyboard user never reaches it to press Ctrl+C. A screen reader user is offered no way to copy it at all. The whole result should be copyable with the usual copy keys, Ctrl+C and Ctrl+Ins, while the focus is on Calcolo or on either option. A screen reader should also list a "Copia" action on the result. When the caption is blank, nothing should be offered and the clipboard should stay as it was. The input fields' own copy handling must not change.

Today the result label copies in two ways. The context menu has a "Copia" entry that copies the whole caption and is enabled only when the trimmed text is not empty. The label's own keyPressEvent handles the copy keys by calling copy(), which takes the selection if there is one and the full text otherwise. The accessible interface, ResultAccessible, only overrides the name and the description. So the only paths are the mouse menu and a key press on a label that the keyboard cannot reach. Screen readers see no action besides the default QAccessibleWidget ones.

There is also a small inconsistency to fix along the way. copy() with nothing selected writes text() to the clipboard even when the caption is blank, which can wipe out whatever the user had copied before. The menu guards against that, but the key path does not. I want one routine, copyResult(), that copies the whole caption only when there is a result, using the same test that decides whether the menu entry is enabled. The menu's triggered signal then connects straight to it instead of to a lambda. The label's own Ctrl+C keeps its distinction: a selection is copied as selected, and otherwise copyResult() runs. The "is there a result" check should live in one place on the label, so the menu, the keys and the accessible action all agree.

For the keyboard, I could put the label into the tab order. That would change the form's focus chain, and the label is deliberately kept out of it. I could instead add a form-wide shortcut, but that would fight the line edits, which cancel their own Ctrl+C. What I'll do is let the label watch the specific controls where the focus actually lands. takeCopyKeysFrom installs the label as an event filter on each control it is given. eventFilter catches any KeyPress that matches QKeySequence::Copy, calls copyResult() and swallows the event. Matching the standard sequence rather than a literal key covers Ctrl+Ins as well as Ctrl+C. The form calls this for Command1, Option1 and Option2 only, which leaves Text1 and Text2 alone.

For accessibility, ResultAccessible appends kCopy to actionNames() only while there is a result, matching the greyed-out menu entry. It also supplies a localized name, an Italian description and the native text of the copy key binding, and doAction routes "Copia" to copyResult(). Other actions fall through to the base class. A private label() helper replaces the per-call static_cast, and kCopy is shared with the menu so the wording cannot drift.

One edge case: swallowing the copy keys on a push button or radio button costs nothing, since those widgets do nothing with them anyway. Another: a blank caption must leave both the clipboard and the caption untouched.

The tests should cover each focus target (Command1, Option1, Option2) with both Ctrl+C and Ctrl+Ins, before and after a result. The clipboard should be seeded with a known value so that a blank caption visibly leaves it alone. With the fields' text selected, Ctrl+C on Text1 and Text2 must also leave the clipboard unchanged. The caption must not change, and no evaluation may start. A separate test should show that "Copia" is missing from the action names before a result and present after one, and that invoking it fills the clipboard. It should also show that switching option, which blanks the result, takes the action away again.